The .xls reader's tests only cover workbook streams laid out the way xlwt writes them, plus one variant with the stream moved into short sectors. Real files are not always so tidy. A compound file may place a stream's regular sectors anywhere, in any order, with only the sector chain giving their sequence. If a reader assumes sectors follow each other in the file, it returns wrong cells or fails on such files. I want a test that proves a workbook whose regular sectors sit out of order reads exactly like the original file.

The test builds compound files with an embedded Python script. Today it has two modes: "small" moves the workbook stream of an xlwt file into the short-sector area, and "locked" mimics a password-protected .xlsx. XlsWithTheWorkbookInShortSectors compares every cell text of the small file with the regular one, and checks that B8 reads "výsledek řádku". None of this exercises a workbook in regular sectors laid out differently from xlwt's output. If the reader reads a contiguous run in place when the sectors lie in order, the interesting case is when they don't, and then it must join the sectors in the chain's order.

The most telling layout is the reverse. I'll add a "scattered" mode that puts the stream's i-th sector at sector 2 + (k − 1 − i), so the first sector of the stream is last in the file. The sector allocation table then holds chain links that always point backwards. Sector 0 is the allocation table (FATSECT) and sector 1 is the directory (END). The last stream sector ends in END. A random shuffle would catch the same bug, but the reverse order is deterministic, no run can accidentally land in order, and it is simple to follow when a failure needs debugging.

The stream has to be at or past the 4096-byte short-sector cutoff, or it would belong in the mini stream. So I pad it with zeros to max(4096, len) + 512 bytes, then up to a whole number of 512-byte sectors. Writers pad the same way, so the reader must already handle zeros after the BIFF end record. The header declares one allocation-table sector, directory start 1, cutoff 4096, no mini allocation table (END, count 0) and no DIFAT. The root entry has start END and size 0, because there is no mini stream at all. That is itself an edge case: the reader must not demand a mini stream when no stream uses one. The directory sector holds the root, "Workbook" with its start and true padded size, and two empty entries. One allocation-table sector holds 128 entries, so I assert the table fits. That caps the stream at 126 sectors, which is enough for the test workbook. The builder fails loudly instead of producing a broken file if that ever grows.

I'm keeping this as a separate function rather than extending compound(). That function is built around the mini stream, and forcing regular-sector layout into it would clutter both. The dispatch at the bottom simply gains a branch for "scattered". The comment above the script should describe the new mode next to the other two.

On the test side, I'll rename the test to XlsWithTheWorkbookStreamLaidOutOtherwise and loop over "small" and "scattered". Each turn writes its own file and compares all texts with those of the regular file, tagging the failure message with the layout name. The B8 check stays as a sanity check on the reference itself, so an empty or broken reference can't make the comparisons pass.

What the test pins down is that cell content is independent of the physical sector order and of the stream's placement area. It also covers trailing zero padding and a file without any mini stream. If the reader currently reads regular sectors assuming contiguity, this test should fail until the reader follows the chain. I still need to check the reader's sector handling to see whether that fix belongs with this change.